The largest-files listing builds the full absolute path of every file before sorting, and only afterwards cuts the list to n. In a deep tree with many files this work and memory grow with depth times file count, though only n paths are ever returned. The order must stay the same: size descending, then the byte order of the whole path. That includes sibling folders that share a name, and names that are prefixes of one another or differ by a byte just below '/'.

Today largest_file_paths walks every file record and calls absolute_path on its folder. It appends the name, pushes a FilePath, and stable-sorts by size and then bytes_less on the path strings before resizing to n. Every path gets built even when n is small. In a deep chain each path is long, so both the building and the string comparisons cost far more than needed.

My plan is to sort FileViews instead and compare paths without materialising them. I'll use the shared path-order helper that the largest-files heap now relies on. It is fed a FolderLink (parent, name) lookup from record_at and name_at. Because every path starts with the root's, only the part below the root matters for the comparison. After the sort I trim to n and build strings only for the kept files. I also want check_index_in_range on each file's folder while collecting, since the comparator walks parent links. The tricky cases are exactly where a component-wise comparison can drift from byte order. "a/b" against "a.b/..." turns on '/' sorting after '.', '-' and ' '. Prefix names like "a" and "ab" matter too. So do two folders with the same name in one parent, which must compare equal up to that point and then fall back on what lies below.

The test should build a few hundred folders, mostly chained deep and using those awkward names, with sizes drawn from two values. It then checks the result against a plain stable sort of the real path strings, both for the full list and for a cut to 5.